The shared test fixture for record files builds a classic execution with only two runs of three generations. No real classic run looks like that, and the record reader is becoming stricter about what it accepts. Tests need a fixture that is a faithful classic execution, solved or not: the full number of runs and generations, a success count that matches the runs, and a winner that is the first success. They also need an easy way to make runs where nothing succeeds. Without this, tests rest on records the reader should reject.

Today `TwoRunRecord` makes a record with two runs. Each run holds three best-fitness values. When solved, the second run jumps to 128 at generation 2, and the record sets `successfulRuns` to 1 and a `firstWinner` of run 1, generation 2, with `kSolution`. The reader's `FitsTheSettings` now falls back to a default `Shape` when a record has no settings. It refuses a 0 in `best_fitness` except as the last value after generation 0. It also checks `SuccessesAgree` and `WinnerIsTheFirstSuccess`. A toy shape of two runs and three generations no longer matches what a classic execution records, so the fixture should match the classic shape instead of relying on the reader staying lax.

I'll add `UnsolvedRuns(fitness, shape)`, which fills `shape.runs` runs of `shape.generations` values, all the same fitness and with no success. The fitness has to stay within 1..127. A 0 would read as a dead population, and 128 would be a success that `successfulRuns` doesn't count. `SolvedRecord` starts from `UnsolvedRuns(120)` and keeps run 0's early values of 1 and 104. When solved, run 1 becomes 100, 124, then `kMaxFitness` from generation 2 on, with `firstSuccess` 2, so it keeps 128 once reached. Rebuilding that run's vector at `kGenerations` and then overwriting the first two slots keeps the indices valid. The winner stays run 1, generation 2, so it agrees with the first success. This needs `<vector>`, `base/shape.hpp` and `gep.hpp`.

Every caller is renamed. Report tests that counted one table row per generation now expect `kGenerations` rows, not 3. The tests should pin down that these fixtures round-trip through `ToJsonLine` and the reader unchanged. Other tests that read specific fitness values probably need a look too.